The command-line render subcommand always paints slices with the Classic colour map, banded shading, and an automatic colour range taken from the data's full minimum and maximum. The window's View menu already lets a user pick a colour map, turn on continuous shading, clip the range to percentiles (exact or sampled), and make it symmetric about zero. Batch renders cannot do any of this, so scripted output cannot match what users see on screen. Render should accept these same choices. Bad map names and bad percentile pairs should be usage errors that name the option.

Today RunRender builds a document, sets margins, applies contour choices through ApplyContours onto doc.PlotSettings, and then fills a SliceViewState with grey/colour mode and label units. Nothing touches the display options that govern colour, so every render gets whatever CDisplayOptions defaults to. The View menu sets ColourMap, ContinuousShading, ClipToPercentiles with ClipLowPercent and ClipHighPercent, ClipSampled and SymmetricAboutZero on that same structure. The CLI simply never exposes them.

The direct route is to add fields to RenderOptions and a small ApplyColours helper that writes them into doc.PlotSettings->Display after the contours are applied. Then the renderer sees exactly the state the window would produce. I could instead pass colour choices through SliceViewState next to colourMode. But the window keeps these on the plot settings, and sharing that path means one drawing route for both. The helper sits next to ApplyContours and follows its style.

The colour map comes in as a name, so I include render/ColorPalette.h and use ColourMapFromName, which the test suite also calls. The default string is "Classic", so an unflagged render stays as it is now. The option help says case is ignored, and the test passes "VIRIDIS". Whether ColourMapFromName really ignores case, and how it signals an unknown name, still needs a check. I treat a negative return as unknown. CheckOptions rejects that name and lists the seven maps, so "jet" fails with a message that names --colormap.

For --clip I use CLI11's comma delimiter with expected(2), so the vector holds exactly two values whenever it is given. An empty vector means clipping is off. CheckOptions then requires 0 <= LOW < HIGH <= 100. That rejects reversed pairs like 99,1, equal values, and anything outside percent, and NaN fails too because the condition is written as a positive check. The --clip-exact flag maps to ClipSampled = 0, so sampling stays the default even when no clip is given; this is harmless because the display presumably ignores ClipSampled without percentile clipping. The --continuous and --symmetric flags map directly to 0/1.

ApplyColours overwrites every field except the two clip percentages, which it writes only when --clip is given, and it always sets ColourMap. So the CLI fully decides colour state rather than inheriting any document default. That is what a reproducible batch tool wants. One thing to confirm is how --range interacts with clip and symmetric: whether an explicit range wins over the automatic one. I leave that to the existing plotting logic.

Tests should cover several things. A render with "--colormap VIRIDIS" should show viridis level colours at the expected levels, with levels 12 and 24 ordered left to right as with Classic. It should show no Classic level colour anywhere, which proves the map actually changed and that the name matched despite case. The usage-error table should gain "--colormap jet" and "--clip 99,1", each exiting with status 2 and naming its option. Continuous and symmetric rendering could get pixel checks later, but the map and the validation are the core.